Status messages on this menu page wrap only at spaces. A long file path, which has no spaces, fills a line to its hard limit and gets cut mid-name. Wrapping should also break after a "/" so paths split at directory boundaries and stay readable. The same wrapping should be available to other menus that show labels.

Today `ShowStatus` calls a file-local `Wrap`. For every line except the last, it looks back from `start + width` for a space after `start` and breaks there. Otherwise it takes the full width. The last line takes the rest, and the label cuts it. A status carrying a path, such as where a screenshot was saved, has slashes but few spaces, so it breaks at an arbitrary character. I'm moving the function into the label module as `WrapText`, declared next to `ShowLabel`. That way other pages can share one wrapper and it can be tested on its own, and this file just calls it.

The new rule picks the later of two candidates: the last space after `start` at or before `end`, or one past the last "/" after `start` at or before `end - 1`. The slash stays on the line it ends. If neither exists, the line is cut at full width, as before. Leading spaces are still skipped on the next line. Tests should pin down a slash-only path breaking right after a "/", a space winning over an earlier slash, an unbreakable word, and the last line keeping the rest of the text.